Root views that live inside native GTK containers are not released cleanly. When such a view is destroyed, or moved into another view with attach, it is only taken out correctly if it sits directly in a window. Inside a popover, box, overlay, list box row or center box it is pulled out from under the container, which can leave that container pointing at a child it no longer has. Separately, popovers shown from a view are not placed or presented properly. Both cases should just work: clean detachment from any of these containers, and popovers that appear in the right place.

Today there are two hand-written ways to get a root view's widget out of its native parent. The destructor handles a GtkWindow with gtk_window_set_child(nullptr), handles a parent that is itself a GtkPopover with gtk_popover_set_child(nullptr), and otherwise calls gtk_widget_unparent. View::attach, when the incoming view has no superview, handles only the window case and otherwise unparents. The two have already drifted apart, since attach does not know about popovers at all.

The popover case in the destructor is also wrong in a quieter way. In GTK4 a popover's child is probably not parented to the popover directly; it sits inside internal widgets, so GTK_IS_POPOVER(parent) is likely never true. The view then falls through to a bare unparent, and the popover still holds it as its child. The same applies to containers that track their children themselves. A GtkBox, an overlay's overlay children, a GtkListBoxRow's child and a GtkCenterBox's center widget all have proper removal calls, and unparenting behind their backs leaves their bookkeeping stale.

I will put the detachment logic in one file-local helper, detachFromNativeParent, and call it from both the destructor and attach. For popovers I will find the enclosing popover with gtk_widget_get_ancestor and only clear it if gtk_popover_get_child returns this widget. That way a view nested deeper inside some other popover content is not mistaken for the popover's child. For an overlay I only use gtk_overlay_remove_overlay when the widget is not the overlay's main child. For a center box I only clear the center slot when the widget really is the center widget. Anything that matches none of these still falls back to gtk_widget_unparent, as before. I prefer one helper over extending the two existing branches, because the cases must stay identical and the list is now long. The order matters: window first, then popover ancestor, then the specific containers.

The second problem is popovers parented to a view's own widget. GTK expects a widget that owns popover children to call gtk_popover_present on them during its own size allocation, after it has been placed. Otherwise they are not positioned against their parent. The view's allocation routine already lays out content_ and every subview. After that, I will walk the view widget's direct children and present every one that is a GtkPopover. Doing it at the end means the popover sees the parent's final size.

Some edge cases remain. A widget with no parent must return early without doing anything. An overlay's main child, and a center box's start or end widget, still take the generic unparent path. I should check whether that is acceptable for how these views are actually embedded. Beyond this, I should check whether other code that moves root views around has its own copy of this logic and should call the helper too.

A test should destroy a root view that was set as a popover's child and confirm that gtk_popover_get_child returns null afterwards. It should do the same with a GtkListBoxRow and a GtkCenterBox center widget. It should attach a root view that currently sits in a GtkBox into another view, and check that the box no longer lists it and the view ends up parented under its new superview. Finally, a popover parented to a view widget and shown should get a real allocation once the view is allocated.